Loading an index from a snapshot whose neighbour list is longer than a list can hold should fail cleanly. It should return a serialization error naming the point, the layer and the counts. It should not bring the process down when the list is written.

Neighbour lists now have a hard cap, NeighborList::kMaxSize. Writing more items than that makes the list abort with an "exceed the limit" message. In build_unchecked, each snapshot list is translated into local node indices, collected in items, and then written into layer0 or an upper layer under the list's write lock. Nothing in that path checks the length. An oversized list in a snapshot, whether corrupt or crafted, would therefore abort the whole process instead of producing an error that from_snapshot can report. I put the check right after translation and before the write. items.size() is the count the list actually receives, because entries that fail to translate are already dropped. A single check there covers layer 0 and the upper layers alike. The check is strictly greater than kMaxSize, so a list of exactly that size still loads. The error is DBError::serialization, like the other rejections from from_snapshot. The message gives the point's key, the layer, the count and the limit.

A test should load a layer-0 list of kMaxSize + 1 entries for point 9. It should expect failure with the exact message: 1048576 neighbours against a limit of 1048575. Beside that, lists longer than their inline room should still load whole, and search over them should give the same results whether or not the index is frozen.